The test helper header has two single-line if statements, in the TempDir constructor and in writeBitsAreIgnored, that put the statement body on the same line as the condition. This breaks the project's formatting convention. They should be reformatted so the body sits on its own line, with no change in behavior.

The TempDir constructor builds a "halvex-test-XXXXXX" pattern under the system temp directory and throws a runtime_error if mkdtemp fails. writeBitsAreIgnored opens a probe file, records whether the open succeeded, and removes the probe if it did. In both places the guarded statement shares a line with its if. That probably clashes with the style the rest of the code uses, or with what the formatter enforces, so a format check would flag it. The fix is purely cosmetic: break each one so the throw and the remove sit on their own indented lines.

I'm leaving out braces because that would go beyond a layout fix, and I'm not touching the logic. The error message, the pattern, and the return of wrote all stay the same. It is probably worth checking for other one-line ifs elsewhere in the test sources. No new test is needed, since behavior is unchanged and the existing tests that use TempDir and writeBitsAreIgnored should keep passing.